In practice without rhythm, the note counter only moves when the player hits the right note or presses Undo. When a teacher wants to lead a lesson by stepping through the melody, there is no way to do it. We want a mode, selectable in the controls, where only the teacher's arrow keys move through the notes, forward and back. The player's notes and Undo should change nothing, and the guide should follow each step.

Right now practiceGestureLocked advances counter_ on each correct gesture, wrapping modulo the melody size. undo() steps back over rests once counter_ is above 1. Neither lets anyone outside the player drive the counter. I'll add a slaveMode flag to SessionControls. It applies only while the mode is PracticeWithoutRhythm, so I'll wrap that check in a slaving() helper. When slaving, practiceGestureLocked and undo return early, and a new slaveStep(direction) moves counter_ by one. I'd rather do that than feed fake gestures through the existing path, because that path wraps and checks correctness. slaveStep clamps to the range 1 to melody size and does nothing when a step can't go further. It sets progressValue_ and refreshes practicePlayed_, the gesture time, unscoredNow_ and lastGuided_, so the guide treats the entry before the counter as just played. On the first update after start, a counter still at 0 jumps to 1. The app forwards a SlaveNoteStep command, and the snapshot exposes slaveMode so the view keeps the played mark up and rests it on the last note at the end.

The test should check several things. The counter starts at 1 and practicePlayed at 0. A correct note and Undo leave the counter unchanged. Stepping back at 1 does nothing. Repeated forward steps stop at the melody length with practicePlayed one behind. A step back lowers both values, and after a frame the guide entry matches the counter.